A diagnosis and a share tree row follow the same steps, but they are written twice and already drift apart. A diagnosis keeps only the number of shares, and it cannot be stopped partway. The share tree should get its rows from the diagnosis steps, so the two always agree. A diagnosis should keep the shares it read, and it should be able to stop early.

ShareTree::List does the resolve, the probe, the SMB1 consent and the enumeration with its own code, and Diagnose repeats those steps with timing added. The diagnosis struct holds only a size_t count of shares. It treats failure.cause == kNone as proof that the shares were listed. Once a diagnosis can be stopped, that no longer holds: a stopped run ends with kNone and no list. So I am giving Diagnosis an explicit listed flag and the full NamedResourceList. Diagnose also takes an optional atomic stopped pointer, so List can become a thin copy of the diagnosis.

In the text helpers, the share count now comes from shares.size(). The "can be listed" line now depends on listed rather than on the cause. A stopped diagnosis therefore no longer claims success. That path falls to What() with kNone, which probably still needs a look. A test should pin down three things: a stopped run reports not listed, the row and the diagnosis agree, and the counted text matches the list size.